The Gaussian sigma-to-FWHM factor is written out as a literal in several places: a synthetic star-field test helper, the catalogue writer and the star-statistics code. Median and MAD helpers are also kept privately. Each of these should have a single shared definition, so the copies cannot drift apart.

Today this file, which builds synthetic nights of star images, keeps its own FWHM_PER_SIGMA constant in its anonymous namespace with the value 2.3548200450309493. The catalogue code has the same value as a static constexpr, and the star-statistics code has it again beside ROBUST_SIGMA_PER_MAD and a private lowerMedian/medianOf pair. Now that base/statistics.hpp provides FWHM_PER_SIGMA, ROBUST_SIGMA_PER_MAD, medianInPlace and medianOf, every copy should go.

In this file I include base/statistics.hpp and bring the name in with a using-declaration inside the anonymous namespace. That way the existing unqualified uses keep compiling and I don't have to qualify each one. Elsewhere the local copies go away, and the median calls pass MedianSide::Lower, with the medianOf calls also passing NaN for empty input, which keeps the old lower-median behaviour. A test should check that the generated FWHM values and the measured fwhmMedian and fluxScale stay the same as before.